When a figure typed into a grid's amount cell is refused, because it is past the cell's limit or is no number, the message box appears and then the editor is gone. The line keeps its old value and the typed figure is lost. The user has to start the edit again and retype everything to correct a single digit. This happens in the auto-entry window, the split editor and the chart's starting balance. After the box is dismissed, the refused figure should be back in that cell's editor, selected, so the user can fix it by typing over it or drop it with Escape.

Today, committing an over-limit amount in AutoEntryWindow's grid, by Enter or by an OK, Alt+K, F3 or Page Down road, closes the cell's editor and then shows the limit message. The line keeps 45.67, and the tests state this outright: after OK by any road they expect `grdAutoEntry.Editing()` to be false. The typed text is thrown away. For correcting a typo that is the wrong result. The behaviour I want is that once the box's OK returns, the grid reopens the editor on the same cell with the refused text in it, and the stored value stays the same.

The box has to come after the editor closes, and the tests already require that of the split and chart grids. So the reopening can't happen inside the commit path. It probably needs to be queued for after the modal box returns, which is why the tests wait with `servedUntil` for Editing() to turn true rather than checking it right away. I'd rather put this in the shared grid commit and refuse logic than in each window, because the chart, split and auto-entry grids all show the same symptom. If it's done once, all three behave alike. Per-window handling would drift between them.

There are edge cases. The OK-by-any-road path must still stop without closing the window. It now has to leave the editor open on row 1 (EditRow 1) holding the figure. A later Cancel must still return the lines as they came. In the Enter path, Escape in the reopened editor has to drop the figure and leave 45.67, and the next OK then stores 45.67. The reopened text should be selected, so that typing replaces it. The chart test checks this through selectedText and then types a single "9".

For this file the tests need updating. AnAmountPastTheCellsLimitIsRefusedWithTheLimit should wait for Editing(), find the QLineEdit under the grid's widget, and check that its text is "9000000000010". Then it presses Escape, settles, and clicks OK, still expecting 45.67 to be stored. OkByAnyRoadStopsAtAnAmountTheCellRefuses should replace its EXPECT_FALSE(Editing()) with a wait for Editing() and an EditRow() of 1, keeping the 45.67 check. The comments above both tests should say the figure comes back to its editor. The test file also needs `<QLineEdit>` included for findChild.